Rendering a vector image or drawing into a large offscreen image context is slower and hungrier for memory than it should be. Every bitmap is filled with transparent pixels as soon as it is made, even where nothing is ever drawn. When the image is fetched, the whole bitmap is then copied just before the context is thrown away. Large images in particular should cost only the pixels that drawing actually touches, and should be handed over without a second copy.

Today makeBitmap builds a QImage in Format_ARGB32_Premultiplied and calls fill(Qt::transparent). That writes every byte of the bitmap up front, so every page is committed even if drawing covers only a corner. Transparent premultiplied ARGB is all zero bits, so memory that comes cleared from the allocator already has the right contents. I will calloc the rows, with a bytes-per-line of width times 4, and wrap them in a QImage whose cleanup function is std::free. If calloc fails I return a null image. If the QImage still comes out null, I free the buffer myself. The device pixel ratio is still set as before.

The second cost sits in the vector renderer's getImage. It calls imageFromCurrentImageContext, which makes a deep copy because the painter keeps drawing into the bitmap, and then it ends the context. I will add endImageContextTakingImage instead. It ends the painter first, then moves the bitmap out and pops the context. For an empty stack, or a context that draws nowhere, it falls back to endImageContext and returns a null image, so a caller's painter still gets its state back. The painter must end before the move, otherwise it would still point at the moved-from image. getImage then simply returns the result.

Tests should check that a fresh bitmap reads fully transparent, that the taken image matches what was drawn, and that a draws-nowhere context still yields a null image.